A web application opened from the launcher loses its cookies every time the launcher is restarted, so any site that keeps a login in a cookie asks the user to sign in again on each launch. Application windows should keep the site's cookies in the launcher's own persistent web data for applications, under the launcher's data folder in the user's home, so a second launch of the same application finds the user still signed in. This needs an end-to-end test that launches twice and checks the cookie comes back.

Today the end-to-end suite has an HTTPS test site, `HttpsAppSite`, that serves a few paths such as "/cadre" and "/favicon.ico" and records script reports behind a mutex. Nothing in it sets or observes cookies, so no test shows whether an application window's cookie store outlives the launcher process. Having to sign in again each launch suggests the application web views probably use an ephemeral or non-persistent cookie manager. The fix itself lives in the launcher's web-view setup, which I still need to look at. Here I pin the behaviour down from outside.

I add a "/session" path to the test site. It records the Cookie header of each visit, or an empty string when there is none, and answers with a small HTML page. When no cookie comes in, it sets `session=ouverte` with a one-day Max-Age, Path=/ and Secure, so it is a persistent, not a session, cookie. Persistence across restarts is exactly the point. I only count visits whose User-Agent contains "AppleWebKit". That keeps stray requests from other clients out of the record. A favicon probe could not land here anyway, since it goes to its own path. A new `session_cookies()` accessor returns the list under the same mutex as `reports_`.

The test runs two launches with the same `Home`. Each time it starts the launcher through the WebDriver and waits for the index page. It then invokes `ouvrir_appli` with a web application whose url is the site's "/session" and waits until the record holds as many entries as the launch number. After that the launcher has to stop cleanly, because a cookie store written lazily may only flush on an orderly exit. I considered just dropping the driver, but the application window keeps the launcher alive. So I send SIGTERM, as a session logout would, to every launcher process whose exe is the launcher binary and whose environment has this test's HOME. That is done by scanning /proc in a small `launchers_of` helper. Matching on HOME with the trailing NUL avoids hitting launchers from other tests that use a prefix of the same path. A process that vanishes mid-scan shows up as a read_symlink error and is skipped. Once the socket file is gone I treat the launcher as ended.

I avoid killing by name or through a pid file because parallel tests may run other launchers. And SIGKILL would defeat the purpose: it could skip the flush and make the test fail for the wrong reason.

The test should assert that the record is exactly "" and then "session=ouverte". That shows the first visit had no cookie and the second sent back what was stored. It should also assert that cookies.sqlite exists under data/cloud.velmora.launcher/applis-web in the home. That pins the storage to a dedicated application data folder rather than the launcher's own UI profile, so application cookies stay apart from the launcher's page.

Edge cases include a WebDriver session or app window that takes a while on the first launch, covered by the 30- and 60-second waits. Another is a second launch that opens before the previous socket is removed, which the socket wait prevents. On the launcher side, the web-view code probably needs a persistent data manager with a sqlite cookie store at that path and a clean SIGTERM shutdown, and I need to check both.